A few spots in the conversion code break the project's usual style. One file-local helper is marked `static` right after the anonymous namespace closes, while the other helpers live inside it. Several statements run past the line-length limit. The code should be consistent so the formatter and linter pass cleanly.

In this file, the anonymous namespace closes right after PictureOf, and RunVideoHook follows as a `static` free function. Both forms give internal linkage, so nothing is wrong at runtime, but mixing them invites the question of which convention to follow. I'll move the namespace's closing brace to after RunVideoHook and drop `static`. That keeps one contiguous block of file-local helpers, rather than opening a second anonymous namespace just for it. The function's position doesn't change, so it stays ahead of TConversionRun::PrepareInputPicture, which probably calls it. Since it was `static` before, no other translation unit could have referenced it. Its continued parameter line was aligned under the old `static void` prefix, so it probably needs a formatter pass to realign.

Elsewhere I'll only wrap over-long lines. These are the chapter offset and limit computations in CopyChapters, the S16 and S16P cases in StoreSample, and the chapter push in DecodeAll. There is no change in logic. Passing the build, the formatting check and the existing hook and chapter tests unchanged is enough to pin this down.